When a site video is downloaded through yt-dlp's format list, the subtitles yt-dlp reports for that video are ignored. Only the video file is saved. Users who ask for subtitle languages expect those subtitles to be saved beside the file that the chosen format produces. Any language that cannot be had should be reported with a reason, and the video itself should stay intact.

Today runSiteVideoFetch fetches the chosen format. If the fetch fails with an expired link, and there is a reader, the choice is not stale, and nothing is cancelled, it renews the choice and fetches once more. It then returns straight away from each branch. Subtitles carried on the Choice never get used. I want one place after the fetch where subtitles are saved against whichever Choice actually ran. So I am folding the early returns into a single path. The renewal keeps its own conditions, updates current, refetches, and only a failed renewal returns early with its reason. Then saveSiteSubtitles takes current.subtitles, the job, shared state and the result. It uses the renewed choice because the first choice's subtitle links have probably expired too. The result is passed by pointer, probably so misses can be noted on it without failing the video.

The test in the subtitles suite should pin down several cases. A person-made track wins over an automatic one for the same language. An automatic track alone is used. A 404 and an unsupported JSON3 format each show up as a missed language with a short reason. Asking for no languages writes nothing. I still need to check how the save behaves after a failed fetch.